The date/time code still follows an older naming style. The alias for encoded values is `TDateTime`, and the fields of `DateTimeParts` are capitalised (`Year`, `Month`, `Hour`, `Millisecond` and so on). Much of the project is moving to plain type names without the leading T and to lower-camel-case member names. The header, the encode/decode implementation and every caller should use one consistent style, so readers and new code do not have to switch conventions. Encoding and decoding behaviour must not change at all.

Today `EncodeDateTime` takes a `DateTimeParts`. It rejects any field outside its range: year 1 to 9999, a day no larger than `DaysInMonth`, hour up to 23, minute and second up to 59, millisecond up to 999. It then returns the day count from `DaysFromCivil` plus the time fraction, or that fraction subtracted when the date is negative. `DecodeDateTime` works in rounded whole milliseconds and fills the parts back in through `CivilFromDays`. None of that logic has a problem. What is wrong is naming: the value type is `TDateTime` and the struct members are PascalCase, which no longer matches the style being adopted elsewhere.

The alternative the code suggests is to keep `TDateTime` as a deprecated alias next to the new name, or to add lower-case accessors. Either would leave two spellings alive and invite new code to use the old one. A straight rename of `TDateTime` to `DateTime` and of each member to lower camel case is simpler. It also lets the compiler find every use I miss. I keep the defaults in the header (1899-12-30, midnight) and only change the spelling. In this file, the field names are the only edit to the range checks and the arithmetic.

The rename has to reach every user of these names. The cookie date parser writes `utc.Hour`, `utc.Day`, `utc.Year` and related fields, and checks `utc.Year < 1601`. The ISO date matcher has its own `Fields` and `DateForm` structs in the same style, so I rename those together with the related types (`TDataType` there, and `THttpUrl`, `TCookieStore`, `THeaderList` in the cookie code). Other callers of `DateTimeParts` or `TDateTime` probably exist and still need a search before I consider this done. Aggregate initialisers that use designated names would also break and need a look.

Existing tests that build `DateTimeParts` must switch to the new member names. They should continue to pin down behaviour: round-tripping 10:00:00 exactly, rejecting day 31 in a 30-day month and February 29 in non-leap years, negative dates before 1899-12-30 combining date and time the way they do now, and millisecond rounding at the day boundary.